The table of usable chunk bytes per pool repeats the fixed-size allocator's own arithmetic through a local macro. Whenever the rule for how many bytes of a chunk hold whole blocks changes, this copy can silently drift from the allocator that actually carves the chunks. The rule should have one owner, next to the chunk size, and the per-pool table should take its values from it. The numbers must not change.

Today `kUsableChunkBytes` is filled by a throwaway `G_USABLE(pool)` macro. It expands to `GFixedSizeAllocator::kChunkSize / (8 * (pool + 1)) * (8 * (pool + 1))` for pools 0 through 15, which means block sizes 8 through 128 in steps of 8. The arithmetic works, but it sits outside the class that defines `kChunkSize` and handles the blocks. The block-size mapping is also buried in the macro, so a reader has to decode it.

I will give `GFixedSizeAllocator` a static constexpr `UsableBytes(blockSize)` that holds exactly the same rounding-down formula. The table will call it with the literal block sizes. I could keep a macro that calls the helper, but listing the sizes by hand makes the pool-to-size mapping readable at a glance, and 16 entries is manageable. The helper has to be constexpr and visible where this in-class static constexpr array is initialised, or the table will no longer be a constant expression.

Every entry must come out the same as before, since behaviour should not move. A test, or a few static_asserts, should check each table entry against `kChunkSize / size * size` for its pool's size. It should include a size such as 24 that does not divide 1048576 evenly, because that is where the rounding down matters.